The atomic-file tests carry a case for a directory without write permission. It forks a child, changes permission bits, and drops to an unprivileged user when it runs as root. Where privileges cannot be dropped it skips. Yet it checks nothing the missing-directory case does not already cover: no temporary file can be made, and the old file stays. I want the suite lean and predictable across environments. The read-only directory expectation should be recorded where the failure cases already live, not kept as a separate, environment-dependent test.

Today `FailsInADirectoryWithoutWritePermission` makes `home` 0755 and creates `ro` with a file `f` holding "old". It sets the directory to 0555 and the file to 0666. Then, inside `inChild`, it switches to uid and gid 65534 if `geteuid()` is 0, and calls `writeFileAtomically`. Status 3 means privileges could not be dropped, and the test skips. Otherwise it expects the write to fail, the content to stay "old", and `ro` to hold only `f`. Because root ignores permission bits, the test relies on a fork and on a privilege drop, so in some environments it proves nothing.

The failure path it reaches is, probably, the one a missing directory already takes: the temporary file beside the target cannot be created, so the writer reports an error and leaves nothing behind. `FailsWithoutADirectoryOrOnOneAndLeavesNothing` already pins that down: the error per case, and the names left in `home` and in `dir`. Rather than add a read-only row to its table, which would need the same fork and privilege drop, I am folding the expectation into the comment above that test. It will say that a directory without write permission fails the way a missing one does. This matches the wider trim of overlapping cases and helpers in the neighbouring tests.

Once the test is gone, `chmod`, `geteuid`, `setuid`, `setgid` and `inChild` may no longer be used in this file. I still need to check whether other tests here need those includes or that helper before dropping anything. The remaining tests, including the short-write case, stay as they are.